Reading the presets file needs to be more careful about the paths and files it is given. A file that is too large should be refused rather than read whole, and a directory, a missing file or an empty path should each be reported as its own outcome. A preset folder that is empty or relative should give no file path at all, rather than quietly resolving against the working directory. These cases need test coverage.

The byte-level presets tests already cover damaged, foreign and oddly numbered files, but nothing checks what happens before parsing: how big the file is, whether the path is a regular file, and how the path is built from the preset folder. I want one reading helper that takes a byte limit and returns a distinct status. A file at or under the limit is Read, one over it is TooLarge, a directory is NotAFile, and both a nonexistent path and an empty string are Missing. Separate statuses let callers tell the user something precise instead of treating every failure as a damaged library. The folder-joining helper returns an empty string for an empty or relative folder and joins an absolute folder that ends in a slash without doubling the slash. A relative folder would depend on wherever the process was started, so refusing it is better than guessing.

The test writes a 64-byte file into a QTemporaryDir and pins the boundary exactly. A limit of 63 gives TooLarge and 64 gives Read, so the limit is inclusive. It also passes the temp directory itself, a missing name and an empty path. Callers that read the library probably need a look so they handle each status. In the same area, the ordering code now also tells the user when presets beyond 1,000 are dropped.